Stress-permutation warnings only cover the share of twins whose fit won. If two tensors sharing sigma 3, one near oblate, turn up at another share that was tried, the user never hears of it, though the data admit it either way. The warnings should cover every share tried, and each should say which share it concerns.

Right now, permutation_text reports the tensor indices, K, the sigma 3 angle and the oblate R threshold, and tensors_json puts K, the pair and the angle into each warning. Neither says which share of twins the fit used. That did not matter while separate returned only the winning share's permutations. Now the two-tensor permutations from the other shares are being folded into the answer. Without the share, two warnings about tensors 1 and 2 at different shares would look identical and could not be traced. So Permutation gains a share field, filled from out.share in find_permutations. The message gains "at %d %% of twins", and the JSON gains "share_percent" as the first key.

The message is longer now, so I check that it still fits the 320-byte buffer. snprintf truncates rather than overflows, but a cut-off message would be bad. oblate_r becomes a float, so I cast it to double for %f explicitly, which avoids implicit-promotion warnings. A test should check that every K=2 permutation from separate_at at each share shows up in separate's answer with the same share and pair.